Screen reader users cannot hear the value of a drop-down box. In Firefox with Orca 48, a text field with the combo box role exposes no value, so Orca reads the box's name a second time where the value should be. The user hears the step twice and never hears the number. The box's current text should be heard when it gets the focus, exactly as typed, and a change should not be announced twice.

Right now DropDownList sets role="combobox" on the box's text field. textChanged() only moves current_ to the item that matches the text, and pick() writes the item's text into the field's value and closes the list. Nothing else tells assistive technology what the box holds. Firefox exposes no value, and no child holding the text, for a combobox-role input, so Orca has nothing to read. A live region or a changed label would add or alter speech in other places. Instead I will use the box's text, exactly as it stands, as its aria-description. That way "02" or "two" is heard as typed. An empty box gets no description, because an empty one would only add noise.

While the box has the focus, the screen reader already speaks edits as they happen. A description that changes then would be spoken a second time, or would fall out of date. So describe(hasFocus) removes the attribute while the box is focused or its text is empty, and sets it otherwise. textChanged() and pick() call it with whether document.activeElement is the field. A "blur" listener on the field calls a new PageWindow::boxLeft, bound as brivanBoxLeft, which gives the description back once the focus leaves. That handler must check that the control really has a list. Tests should pin down a few things: the attribute is absent while focused, it equals the text after blur, it is absent for empty text, and a pick made while the box is unfocused updates it.